The desktop tests cannot start the program in English, because the setting.ini they write has no way to carry a Language choice. Tests need to pick the interface language before a start, so they can check English text in labels, the status line and key menus.

Today DesktopTest::writeSettings builds the [Setting] section from the Settings builder. It writes TimeExe from holdTime_, inAutoRun and hiddenWhereNotAct, then the bindings. Nothing sets a Language key, so every test start uses whatever language the program falls back to. The new EnglishFace tests need English chosen in setting.ini before launch. I add a language(std::string) setter in the same fluent style as autorun and holdTime, backed by a language_ string member.

When language_ is empty, no key is written at all, rather than an empty "Language=". That keeps the file every existing test writes exactly as it is, and the default path stays covered. The line uses the same \r\n endings as its neighbours. A test should check that with the language set to English, the loading label, the status line over the settings button and the key menu show English text, and that without it the Russian menu still appears.